Reading the sub entries of a root entry over the local agent channel costs one exchange per line. A list of a thousand packages means a thousand round trips, and that is slow. The local agent should be able to send many sub entries in one answer. Agents that cannot do this must keep working by falling back to line-by-line queries. The bench tooling should measure the new path as well.

Today the session's sub-entry enumeration loops from 0 to kMaxSubEntries and sends one ENUMSUBINFOS command per index. It ticks every few lines and stops when a line no longer says more entries follow. Over the local channel this fills one block per line when one block could hold many lines. I'm adding a command kind to the vocabulary beside EnumSubInfos, plus its formatter. It is "ENUMSUBINFOLINES:" with module, root index and first index, three numeric fields just like ENUMSUBINFOS. It answers with as many sub entries as fit, one per line. The parser table needs a matching entry, and the agent side probably needs a handler that still needs a look.

In the session I try batches first when an Agent_ is present. I parse each line with ParseSubInfoLine and advance `first` as I go. If the answer has no lines, or a line is illegal, it may be an older agent or a failing module, so I resume the line-by-line loop from `first`. I don't replace the old loop, because the network path and old agents still need it. Tests should check that the command parses with three fields, and that two fields give Malformed. The bench's AgentSubEntries gains a batches flag and falls back on "Unknown command".